The CAT section of the PTT settings dialog asks for the Hamlib rig model as a bare number in a spin box. Users have to look up their rig's numeric ID somewhere else before they can configure CAT keying. Instead, the dialog should let them pick their rig by maker and name from Hamlib's own list, narrowed by typing part of a name or number. Hamlib should only be loaded for people who actually choose CAT.

Today the dialog header declares catModel_ as a QSpinBox, exposed through CatModelBox(). ShowSettings writes Settings.CatModel into it and Settings() reads value() back, so the user deals only in a number. I'm replacing it with a QComboBox of rigs, which the header will expose as CatModelList(), plus a search QLineEdit above it. CatModel() returns the chosen model number. The rig list is held as std::optional<std::vector<TCatRig>>, so "not asked yet" is different from "asked and got nothing". MethodChanged fills it from ListCatRigs() only when the method is CAT and the list has not been asked for yet. That keeps Hamlib unloaded for everyone else, which matters more than loading it eagerly in the constructor. SetCatRigs is public so tests can supply rigs without Hamlib. It sorts by maker, name, then model.

ShowCatRigs(Chosen) rebuilds the combo for the current search text. Every keystroke calls it with CatModel(), so the choice should survive narrowing. The saved model has to survive before the list arrives, and also when it is not among Hamlib's rigs, e.g. 999998 in the invalid-CAT box case. That is why I keep shownModel_, and CatModel() should fall back to it. Repopulating should not fire change signals midway, so I'll use QSignalBlocker. The wider combo could break the dialog's fit, so the fit test gains a CAT case. The box test for invalid CAT now points at the combo.